The show-file builder used in the tests can only produce files whose fixture-element and fixture sections are empty. Now that the loader reads those sections instead of skipping them, nothing exercises that reading: no test file holds a real element or fixture, at any format version. I want the builder to be able to put fixture elements and fixtures into a generated show, laid out correctly for whatever version the show is written in. The round-trip and corrupted-file tests should then cover these sections across the whole version range, as they already do for functions and groups.

Right now `buildShow` writes three zero u16 counts back to back, for fixture elements, fixtures and palettes, straight after the sixteen filler bytes that follow the groups. A version-dependent reader for the first two sections gets no input that way. Its only work is to read a count of zero. Every branch inside the record parsing goes untested.

The element and fixture record layouts change a lot from version to version, so the writer has to follow the same gates the reader uses. Below version 17 the section markers are doubled bytes such as 0xB0B0 and 0x0707. From 17 on they become 0x01xx values. In an element, each function gets a parameter block, with an extra u16 from 78. A flag byte comes in at 49 and the old boolean pair ends at 302. A boolean appears from 111 and is replaced by a u16 at 302. A u16 is written only for versions 304 through 352. Patch records take the short DMX form below 150. From 150 they alternate between DMX and KiNET. The fixture record has its own set of gates: 11, 18, 20, 21, 27, 33, 46, 50, 60, 63, 154, 290 and 314, the 169–199 or ≥212 window, and fields that depend on kind at 417 for kind 9 and at 202 for kind 11. I will mirror each of these as a plain condition on `w.version`.

I will put each record into its own function, `writeElement` and `writeFixture`, and declare both in the header. `buildShow` will loop over two new vectors in `ShowContent`. The functions are exposed because a test can then write one record on its own at a given version and feed it to the element or fixture reader directly. That is much easier to debug than hunting for an offset inside a whole show. The record structs stay small. Ids, function lists, the number of patch records, element ids and kind are the only knobs. Everything else is a fixed value, which the header comments list so that tests can assert on it. Palettes stay a zero count for now.

There are a few things to watch. A parameter whose function is 0xFFFF must be written as type 4. Function 3 carries the fixture-parameter flag, so a test can check both cases. A fixture's element ids have to point at elements written earlier in the show. If they don't, the reader presumably fails with "Unknown fixture element id". In the same way, a bad patch record probably gives "Error loading patch". Both messages need to go into the regular expression in the corrupted-file tests. If they are missing, a truncated or mutated show that now fails inside these sections would be reported as an unexpected error. The defaults stay empty, so every existing caller of `buildShow` keeps writing zero elements and zero fixtures.

Beyond this file, `filledShow` should gain one element with functions 0 and 3 and two patch records, plus one fixture that refers to it. The loader's `reset` must also clear the fixture table. That belongs to the reader-side work, together with `insertOrDrop`, which files records by id and silently drops duplicates.

The tests should pin down several things. `filledShow` has to load cleanly at every supported version and produce one element and one fixture with the expected id, functions and element list. Patch records should decode as DMX on node 5, universe 3, with channel equal to position, and from 150 on, the odd records should decode as KiNET on supply 4, port 1. Fixtures of kind 9 and kind 11 on both sides of 417 and 202 should confirm that the optional fields are consumed. A fixture that names a missing element should be rejected, and a duplicate element id should be dropped without an error.